After a PostgreSQL standby is promoted, the submission and password-attempt limits can stop working: every count fails, so submissions are turned away as storage errors. Limit counts should survive a failover, and a failed count should say why.

The limits table is unlogged, and so is its sequence. A promoted standby may find that sequence empty, with "bad magic number in sequence", and then every ReserveEvent fails. Today the failure comes back as a bare -1 with no reason, and Service::Submit answers it with kNotStored.

I'll add schema step 6 to drop limit_events and remake it as a logged table, which means raising kSchemaVersion to 6; the static_assert ties the step count to that constant. ReserveEvent already sets synchronous_commit off, so a logged row still doesn't make the submission wait on the disk or the standbys. Dropping the table loses the counts once, which is acceptable. Next, ReserveEvent takes a std::string* error. The Store default fills in "this store keeps no limits", and every override has to match: RoutedStore, PostgresStore, and probably others I still need to check. The Service side is moving its counting behind a new member, mSharedLimits, and how it treats a failed count still needs a look. Tests should pin that a database upgraded from version 5 ends up with a logged table, and that each failure path sets the error.